The print preview in deposit printing opens at Qt's default size. That can be too small to show its whole tool bar, so the print button may be cut off and the page is hard to read. The preview should open large enough to show every tool bar button and a readable page.

SystemPrintOutput::preview builds a QPrintPreviewDialog, gives it a title, wires paintRequested to report.paint, and calls exec. Nothing sets its size, so it opens at whatever default Qt picks. That default can be too narrow for the full tool bar. MaximizeForm already exists: for a window, it sets the geometry to the screen's geometry. But it is declared next to TChildForm in ChildForm.h, and using it from a print dialog means pulling in child-form code. The helper is moving to its own WindowFit header, so I include that here and call MaximizeForm on the dialog before exec.

The dialog here has no parent, so it is always a window and uses the screen branch, falling back to the primary screen when the dialog has none yet. Other callers need their includes switched from ChildForm.h to WindowFit.h. PrintGrid's preview should get the same call so both previews behave alike. A test could open the preview and check that its geometry matches the screen.